Parsing a SAM's "production" date is slow today. QDate::fromString with "yyyy-MM-dd" does local-time work that looks up the time zone on disk, and every validator status carries the date again. The same strict year-month-day reading is wanted without that per-status cost.

SAM::fromJson reads "production" with QDate::fromString(text, "yyyy-MM-dd"). Anything that does not match reads as a null date, and assignIfChanged fires productionChanged only when the value really changes. The trouble is the parser underneath. Its local-time conversions look the time zone up on disk, and because every validator status carries the date, that cost is paid again on each update. I'll write a small helper in an anonymous namespace instead. It requires exactly ten characters, dashes at positions 4 and 7, and ASCII digits elsewhere. The numbers go into QDate(year, month, day), which already yields a null date for a day that doesn't exist. That way I don't have to write my own calendar check.

The test has to show the strict reading still holds. 2024-02-29 is valid, and so is 0999-01-01 with its four-digit year. These must all be null: 2023-02-29, a one-digit month, a leading space, a trailing "Z", a "+" sign in the year, slashes, and the empty string. I'll compare both the value and isNull for each case.